The protocol header with the command codes and frame helpers no longer matches what the project's code formatter produces. Running the formatter over it rewrites the comment alignment in the command enum, wraps an over-long constant declaration, and reshapes a one-line helper. That leaves unrelated formatting churn in any later edit to this file. I want the header brought in line with the formatter's output, as part of the same pass over the neighbouring sources, so re-running the formatter changes nothing. Behaviour must stay exactly the same: every code value, constant and declaration is unchanged.

This header defines the wire protocol vocabulary: the `Cmd` enum with its byte codes and a trailing comment on each entry, the answer-offset constants, the `Code(Cmd)` converter, the big-endian helpers, and the declarations of the frame builders and accessors. Semantically it is fine. The problem is purely layout. The enum comments sit one column further right than the formatter aligns them. The `kServiceAnswerOffset` line with its trailing comment runs past the column limit. `Code` is written as a one-line function body. The trailing comments on `FrameCode` and `FrameParam` are not aligned with the one on `FrameLength`.

The cause is that this file was last touched by hand, or under older formatter settings, while the project's configuration now wants different output. The configuration probably has a column limit around 100 and disallows short functions on a single line. The neighbouring sources I'm formatting in the same pass point the same way. There `FrameCode` and `FrameParam` get expanded to multi-line bodies, and parameter lists are re-packed to fill lines up to the limit. So this file needs the same mechanical treatment to stay consistent.

I'll take the formatter's output as it is rather than hand-tuning around it. The one spot that looks awkward afterwards is `kServiceAnswerOffset`, where the initializer `0x10` drops to its own line with the comment trailing it. I could move that comment above the declaration so the line fits naturally. I could also fence the block off from the formatter. Moving the comment is a small editorial choice I'd rather not mix into a mechanical pass. Suppressing the formatter would undermine the point, which is that the tool is the single source of truth for layout. So I accept the wrap.

The realigned enum comments need care. The formatter aligns each trailing comment to the longest entry, which is `KvbSettWrite = 0xA7,` and `KvbVarsWrite = 0xA9,`, and the whole block shifts by one column. I'll check that no entry's value or name changes in the process. That means the codes from `DigiSet = 0x10` through `HttpOn = 0xE1`, including `ExtSave0 = 0x20` and `Terminal = 0x40`. `Code` stays `constexpr` and returns the same cast. `kAckCode`, `kDataAnswerOffset`, `kServiceAnswerOffset` and `kSettFinishAnswer` keep their values. The accessor declarations keep their signatures, and the "frame must hold a header" notes stay attached to all three.

Nothing else in this file has to change. The other sources in the same pass get their own formatting. One of them also makes a substantive edit to the block tasks' progress field, which is unrelated to this header. Callers of `Code`, `FrameCode` and friends are unaffected, because nothing about their interface moves.

For verification, the main check is that the project still builds and the existing protocol tests pass unchanged. Running the formatter over the file again should leave it untouched, and a format check, if the project runs one, should report nothing. If there are no tests pinning the command byte values, a few static assertions or unit checks that `Code(Cmd::Version)` is 0xAA and that the answer offsets are 0x30 and 0x10 would guard against an accidental edit slipping in during a whitespace-only change like this one.